The list-editing code and the modules around it use two naming styles at once. The EditedList class follows the Qt style, with camelCase methods and m_ members. The types it works with carry T and E prefixes, and their fields and the free functions it calls start with capitals. Reading any function means switching between the two styles, and new code has no clear convention to follow. I want one consistent style across the store, the list reader and writer, and their tests. File contents, error messages and behaviour must stay exactly as they are.

The EditedList methods already follow the project's Qt conventions. Almost everything they touch does not. A question is a TListQuestion holding a TVQuery in its Query field, with Place, HeadRead and Held beside it. The query has DefPicture and Picture, and a held record has Bytes. Places are TRecordPlace, list metadata is TListInfo, and failures are EVelmoError. The functions called on the file, such as ReadListPlaces, ReadListHead, ReadListHeads, ReadListQuestion, ReadHeldRecord, StreamAddQuestion and StreamSaveQuestions, are capitalised like types. The reader and writer are the same: THdr with its Offset, TextLen and AwrLen fields, TListSource, TRecordSpace, TRecord, TPictureRead and a private TStrLst where a QStringList is all that is meant. Nothing is broken. The cost is readability, and the mismatch spreads into every new line.

I will rename to a single scheme. Types drop their prefix, so TListQuestion becomes ListQuestion, TVQuery becomes Question, TRecordPlace becomes RecordPlace, and EVelmoError becomes VelmoError. Fields and free functions become camelCase. Where a name was cryptic I will also make it clearer: THdr becomes IndexEntry, AwrLen becomes answerLen, and TListSource becomes ListFileBytes. TStrLst goes away in favour of QStringList directly. Helper functions in anonymous namespaces, like EntryAt, TextRoundTrips and RecordOf, get lower-case starts too, so file-local code reads the same as the rest.

The code suggests a gentler path: add using-aliases for the old names and migrate file by file. I am not taking it. The aliases would keep both spellings valid indefinitely, and the point is to end the mix. A rename that changes no logic is easiest to review when it is done in one pass, and the compiler will catch every missed spot.

A few renames need care because the new names meet existing ones. The Query field becomes question, so inMemory has a parameter named question and writes q.question. DeletedQuestion already has a question member, so heldBytes now reads question.question.picture. That is awkward but unambiguous. EditedList also has a question() method that returns q.question, which is legal but worth a second look. In the writer, the struct TStoredTexts and its factory function StoredTexts swap roles: the type becomes StoredTexts and the function storedTexts. The order of those edits matters, or one name silently shadows the other. Members like Text and Answers become text and answers, and local names like Path, Places and Heads in readQuestions become path, places and heads. I need to make sure none of them now shadows a member or a nearby function.

Comments that name old identifiers have to follow. These include the mention of BuildRecord in the written-form check and of EVelmoError in the failed-writes test's header and Outcome fields. The test helpers are renamed in the same style: TOutcome becomes Outcome, with thrownFor, registryNotSaved, warning and newFiles, and the stored TListStore follows. Other files that include these headers probably need the same treatment, and I still need to search the project for any stragglers.

Since nothing should behave differently, the test is the existing suite. The round-trip, damaged-file and failed-write tests should pass unchanged apart from names. Written files should stay byte-identical and error messages should keep their exact wording. A clean build with no remaining T- or E-prefixed identifiers from these modules confirms the rename is complete.